A receive record whose aperture is far wider than any probe (for example the largest 32-bit value) with custom delays makes translation allocate and walk gigabytes of delays. Such a receive should instead be refused cleanly: addLine returns -1 and addReceive returns false, with an "aperture out of range" message.

Today boundReceiveDelays computes the number of delays to read as 2 * (max(aperture, 0) + 1). When custom delays are present and that count exceeds what the record holds, it sizes the wider vector to that count. With an aperture near the int32 maximum, that vector is enormous before anything downstream can object. I am putting a single upper bound on the aperture in Focus, one constant shared by every path. Focus::create, Focus::createCW and SequencerCustom::AddFocus can then reject it, and AddFocus prints "SequencerCustom::AddFocus() Aperture out of range".

This helper returns void, so it cannot refuse anything itself. The simplest fit is to return early when the aperture exceeds the bound, before any delay is read, and leave the refusal to the focus table. A separate error path here would duplicate that check. createCW with an aperture of 0 also needs a guard, because the result of min_element over an empty range must not be dereferenced. Tests should pin three things: addLine with an int32-max aperture and custom delays returns -1 with the two stderr lines; addReceive returns false with the AddFocus line; and the focus table returns nullptr for an aperture one past the bound.